Every write of a formula through the grid's Cells setter runs the full reference lexer over the text just to learn which cells and ranges it reads. That is slow for the ordinary case, where a formula is only plain A1 references, ranges, numbers and function calls. Writing such formulas should be faster. The precedents recorded for each cell must stay exactly the same as the lexer would give, in the same order and with the same target, so that dependency tracking and recalculation do not change.

Today ScanPrecedents clears its output and hands every formula to the general reference lexer. I want a short-cut, QuickPrecedents, that walks the text once using character classes. It treats letters followed by digits, optionally joined by a colon to a second such reference, as references. It skips numbers and accepts a word as a function name only when a "(" follows after optional spaces. For anything else it returns false: "$", quotes, grid prefixes, colons in odd places, and any character classed as special. In that case the lexer still runs. The cell-parsing helper that GridFormula's fast evaluator already uses, with one to four letters and one to nine digits, moves into a shared PlainRefs header as PlainCellRef. The quick scan and FastWord/PlainRange then agree on what counts as a plain reference.

The risk is disagreement with the lexer, so bailing out is always the safe default. The subtle cases are LOG10, which looks like a cell but is a call; "LOG10 (", where a space comes before the paren; a range that runs into a call, which is rejected; and reversed ranges such as E5:A1, which get normalised with min/max. Numbers such as 1E5 or 2A1 must be consumed as one word. Five-letter columns and ten-digit rows fail PlainCellRef and fall to the lexer. Non-ASCII letters depend on how ClassOf classes them.

The test writes a list of such formulas through SetCells with the quick road on and off. It compares the recorded precedents pairwise by rect and index. It also covers the empty formula, lower case, semicolons, comparisons and text literals. For that I need a SetQuickRoad toggle on GridFormula and access to DependencyIndex().Precedents, which I still have to check or add.